When a wrapped text has a line limit, anything past the limit is simply dropped. The last line that shows looks like the end of the text, so a reader has no sign that more follows. Places such as a driver's name on a card would read better if a cut text ended its last visible line in "…". Callers should be able to ask for this per widget. Texts that fit within the limit, texts with no limit, and widgets that do not ask for it should look exactly as they do now.

Today `layoutLines` breaks the text into `Line` spans (start and length) for a width. `shownLines` trims trailing spaces and newlines from each span and drops everything past `m_maxLines`. `paintEvent` lays the text out with a `QTextLayout`, clips to `shown * step + 1`, and draws the first `shown` lines. The last kept line is drawn exactly as it wrapped, so nothing marks the cut. Eliding only that line's own text would not help: it already fits its width, so `elidedText` would leave it alone. The ellipsis has to come from the text that does not fit. So I take everything from the start of the last allowed line to the end, turn newlines into spaces, trim it, and elide that to the width with `QFontMetricsF` using `Qt::ElideRight`. I clamp the width to at least 1.

I put this in one helper that returns an empty string whenever no ellipsis applies. That covers the flag being off, `m_maxLines` being 0, and the text fitting (`lines.size() <= m_maxLines`). Both `shownLines` and painting then agree on the same result. `shownLines` swaps that string in for its last entry. `paintEvent` draws every line but the last from the shared layout. It then lays the elided string out on its own `QTextLayout` with the same text option, so alignment stays the same. It places that line at `whole * step`, centred within the step. I still need to check that this offset matches where the main layout puts its lines, or the last line will jump. The header also needs `m_elided`, defaulting to false, a `setElided` setter that calls `update()`, and the helper's declaration.

Tests should pin down several things. With elision on and text longer than the limit, the last entry of `shownLines()` ends in "…" and fits the width. Text that fits, or a widget without elision, gives the same lines as before. A newline inside the cut remainder does not break the elided line.